Effects without a sidechain that are not instruments get their audio one frame at a time, with a virtual call, a copy into a two-sample frame and a timing update for every sample. That overhead caps how fast a heavy effect such as the amp model can run, and it stops an effect from working on a block as a whole. Such effects should get the frames between events as one contiguous stretch. Events must still land on the frames they target, and output for an effect that keeps per-frame processing must not change.

Right now `processFrames` uses a single frame-by-frame loop for every kind of effect. It sets `floatModeHeld` once for the block. Then, for each sample, it dispatches the events due at that offset, builds `inFrame` and calls the effect per frame, so the effect probably also hears the timing per frame. For a plain effect the only real boundaries inside a block are event offsets, so I can leave the sidechain and instrument paths on the existing loop. For the rest I split the block at event offsets and hand each run to a run-level entry point. The base class runs it by looping over `processFrame`, so existing effects keep their per-frame behaviour. The amp can override it and process the run in one go, and the benchmark should compare runs against frames.

The loop has to treat events the way the frame loop does. Events at the current offset are dispatched before the run. A run ends at the next event only if that event's offset lies strictly between the current frame and the block's end. An event whose offset is behind the current frame or past the block makes the run extend to the end of the block, and it holds up every later event, just as before. Inputs are copied into a fixed planar buffer with non-finite samples turned to zero. Long runs go over in stretches of at most `kRunStretch` frames so that buffer stays fixed-size. For mono, the second output pointer is null and the channel count tells the effect to ignore it.

Timing changes shape. It is reported once per run, at the run's end, with `samplePosition` and `secondsPosition` advanced past the run. Tests should check several things: output matches the frame-by-frame path, events apply at their offset, the position advances by the block length, NaN input turns into silence, and mono blocks work.